For a member with k = 0.85 and the load on the bottom flange, the stabilising raise from load level is not counted, but once the energy-solution bound runs the report can stop saying so. The load-level text should keep saying the raise is stabilising and not counted with k below 1, so it matches the Mcr used.

Right now `CriticalMomentOverLength` calls `BoundByEnergySolution`, passing 8 when `raiseNotCounted` is set and `d.McrEnergyMember` otherwise. Straight after that, it clears `raiseNotCounted` whenever `d.McrEnergyMember` is 7. That reset is the fault. The bound can only lower `mcr`, so it never brings back a raise that k below 1 left out. Clearing the flag makes the load-level effect text claim something the numbers do not show. The fix is to drop the reset and add a short comment saying an uncounted raise stays uncounted. Rewriting the message or adding a special case for member 7 would both be heavier than needed. `SegmentMcr`, `McrSegment` and `McrShearCentre` are assigned exactly as before.

I still need to check whatever else reads `raiseNotCounted` later in this function, because those readers now see it still set. The test should open the mono k = 0.85 bottom-flange, no-cap model and assert that `CVipping::LoadLevelEffectText` contains "stabilising, not counted with k below 1". The existing route tests in the same case should keep passing.